Two problems need fixing. After one eSpeak speaker finishes and ends the engine, later speakers in the same process cannot speak, because the engine cannot be started again. Tests create several speakers, so this breaks them. Separately, a PulseAudio drain that is asked for and then superseded by a flush, a newer drain or destroying the stream is left pending. It should be dropped instead, so nothing waits on it or calls back later.

This file lists, through the X-macros, every libpulse, ALSA and espeak-ng function that is looked up at run time. Today the espeak list includes espeak_Terminate, which the voice thread calls when serve() returns. espeak-ng cannot be initialised again once terminated, so the next speaker gets nothing. The engine is being changed to start once per process behind a mutex and stay alive, so espeak_Terminate is no longer called. I drop it from the list so it is neither resolved nor available to misuse. On the Pulse side, the stream now keeps its drain operation and cancels it on flush, on a new drain and in the destructor, instead of counting pending drains. That needs pa_operation_cancel, so I add it next to pa_operation_unref.

Edge case: the loader probably requires every listed symbol to resolve, so each new entry must be one that libpulse really exports. pa_operation_cancel is part of its public API. I should check that nothing else still refers to espeak_Terminate through the generated pointers. Tests should cover these cases. Two speakers created one after another in the same process must both speak. A flush after a drain must never call the drain's callback. Destroying a stream with a drain pending must leave no operation behind.